Closing the main window while the print scheduler is slow or unresponsive keeps the program from quitting. The printer watch's questions run on the scheduler thread, and the program's end waits for them, each of which waits as long as the scheduler connection allows. Once the window is closing, any printer-state question still out should give up quickly so that quitting stays prompt, while questions asked in normal use behave exactly as they do today.

Today PrinterWatch::Ask calls FindDestination on the chosen printer's server and waits until it answers, fails, or reaches its deadline. AskWithin sends that question to the scheduler thread through OnSchedulerThread, capturing only the chosen name, so nothing can end the wait early. The window's destructor then waits on work the program needs finished before it exits, and a stalled scheduler turns closing into a long hang.

The scheduler layer now accepts a std::stop_token in FindDestination and raises JobAbandoned once stop is requested, so I want PrinterWatch to carry one. The constructor takes a token, defaulting to an empty one that can never stop, and keeps it in stop_. AskWithin copies it into the lambda by value instead of reading it through `this`, because the watch may be gone by the time the thread runs. Ask takes the token as an optional parameter and passes it to FindDestination. That way the form's own send path can pass the same token to Ask, and existing callers keep their current behaviour. A stopped question needs no special handling in Ask, because JobAbandoned is an Exception: the existing catch records it in failure, leaving reached false and answered true. Answering() should also go once I confirm nothing calls it.

A test should build a watch, or call Ask directly, with a token whose source has already requested stop. It should check that the result comes back promptly with reached false and a failure message. It should also check that the default token gives the same answer as before.